Moving files within one volume should become a rename instead of a copy followed by deleting the source. The durability tests for moves, including the one that kills a run partway and checks that no partial file is left under a final name, build their source and destination on one test file system. Once moves there are renamed, these tests would stop covering the copy-then-delete path that a move between volumes still takes, and could pass without testing anything.

The move cases in `Operations()` ("single move", "single move replacing", "move run") set up with `twoFiles`. That puts `\src\a.txt`, `\src\b.txt` and `\dst` on the same test file system, then moves with `CopyOneFile` or `CopyItems` and `true`. The killed-run test's "move run" case moves `small.txt` and `big.bin` the same way. With the new rename path, each of these would probably just rename. No data gets written, the killed run has no half-copied file to check, and no source is shredded. The cases would still pass but would no longer test the commit order of copy, flush, keep attributes and shred.

I keep those cases on the copy path by making renames under `\src` fail with `ERROR_NOT_SAME_DEVICE`, which is how a rename between volumes fails, so the move has to fall back to copying. I could give the fixture a second file system instead, but that is much heavier. A switch that turns renaming off would skip the real fallback decision. I wrap this in `twoFilesElsewhere` so the replacing case layers on it. In the killed-run test I set the fault inside the lambda, just before `CopyItems`. The plain "copy" case needs nothing. I still need to check that injected faults are cleared between cases. The rename path itself should get its own cases: the file ends up in its new folder and the source is gone.